Scrolling the log view is slow and flickers. Every scroll step, whether from the scroll bar, the keys or the mouse, reads and walks every row the window shows, even when most of those rows were already on screen a moment ago. On logs with many waveforms this makes scrolling sluggish. Each step also erases the whole background before it repaints, so the page flashes. A scroll step should read only the rows that newly come into view and repaint without the flash. Sizing, zoom and edits of the plot items should still re-read everything.

Today `Render()` always resets `m_band` to an empty band and asks for the window's pixels per inch again. It then starts `m_walk` at `m_dViewTop` and walks `m_nViewRows` rows. `MoveViewTop` calls it for every move and then calls `Invalidate(true)`, so the background is erased too. A one-line step therefore rereads a full window of frames, and the erase causes the flash. The rows themselves have not changed. What changes is which slice of them the window shows.

I will keep the band alive across scroll steps with a row cache built from the model, the layout, the walk and the band. `Render` fills in a frame with the top row, the row count, a margin, the wiggle reach, the origin, the walk settings and the colour level zero, then lets the cache decide what to walk. For shifted rows to match freshly read ones, the top row has to sit on the log's row grid measured from `m_dTopDepth`, not wherever `m_dViewTop` happens to land. I round to the grid and clamp both non-finite and huge values. A row can draw past its own edges: a depth number's half height, a wiggle's swing, a curve's pen. So `RowMargin` keeps extra rows above and below, based on the largest font height, the wiggle spacing and the widest pen, with the pen capped at 64. `m_dViewDepth` can no longer come from `FrameDepth()`, because a partial walk does not end at the window's bottom. I compute it from the frame after the last row instead, and fall back to one step if the result is not finite.

Only scrolling keeps rows. `MoveViewTop` gains a `keepRows` flag that defaults to true. `OnSize`, `Rebuild` and the zoom command pass false, and `ViewLog` invalidates the cache. A scroll step calls `Invalidate(false)`. That means the paint must clear the page itself: `ClearPage` fills white everywhere except under the raster blits of the shown rows, because those cover their area fully. I also add a `UseFont` helper for font selection in the painters. If the window is not laid out, I both invalidate the cache and reset the band.

Tests can read `RowCache()`. They should pin that a scroll step walks only the rows that enter the window. They should also check that the band after scrolling equals a fresh render at the same depth, and that sizing and zoom start from an empty cache.